Many dialogs build the same OK/Cancel button row by hand: the same "确定(&O)" and "取消(&C)" labels, the same default-button setting, and the same accept and reject wiring. The copies have already drifted, and the print page setup dialog never makes OK the default. Long operations also set and restore the wait cursor by hand, so any early exit between the two calls would leave the cursor stuck. I want every dialog to share one OK/Cancel row, and the busy cursor to be restored reliably on every path, including before a failure message appears.

Today the number-generation dialog creates a QDialogButtonBox and adds OK and Cancel buttons with fixed labels. It keeps pointers in m_ok and m_cancel, marks OK as default, and connects accepted and rejected to its own accept and reject. Its accept() calls QApplication::setOverrideCursor(Qt::WaitCursor) before the progress loop and restoreOverrideCursor() afterwards. The zone-number, locate, picture conversion, picture resize, XLS import and print dialogs repeat the same button code with small variations, and the print guide's BuildReport repeats the same cursor pair.

I'll use a shared helper that returns the box and its ok and cancel buttons, so each dialog keeps the pointers it needs, and a scoped wait-cursor guard. I prefer the guard over try/finally-style discipline because nothing stops a future early return from skipping restoreOverrideCursor. I keep an explicit release() so the cursor returns to normal before the m_running reset and before TSharedDialogs::ShowMsg shows a warning, instead of waiting until the end of scope. The release has to make the guard's destructor a no-op, or the cursor stack will be popped twice.

One edge case matters here. This dialog wires OK and Cancel to its own accept and reject, and m_stop is how a running generation gets interrupted. The helper will probably connect to QDialog::accept and QDialog::reject. That still reaches these overrides only if they are virtual overrides, which I need to confirm, and the zone-number dialog's accept needs the same check. The QDialogButtonBox include can go, but QApplication probably stays for other uses. A test should check the button labels, that OK is the default, that clicking OK and Cancel reaches the overridden slots, and that the override cursor stack is empty after both successful and failed generation.